While aiming a capture, nothing helps the user hit exact pixels or pick a window. Before any selection exists, the window or control that a click would select should be outlined, so the user can see what a click will take. Beside the pointer there should be a magnifier: the pixels around the pointer, enlarged with the centre pixel marked, plus the position and the colour under it. Neither aid may catch clicks or moves meant for the picture.

The control model in this header has shapes whose outline is always one pixel, since the painter's Frame draws fixed one-pixel sides. It has no control kind that can show raw picture pixels. Whether a control takes the pointer depends on its kind alone: shapes, lines and labels let events through, and everything else takes them. The suggestion outline can be a Shape that looks like a selection in progress, but it needs a thicker border, so I'm adding a border_width, defaulting to 1, and making Frame take a width. The magnifier is a panel, and panels take the pointer. I don't want a pointer-aware special case for one id, so I'm giving Control a passes_pointer flag that TakesPointer checks first. The zoomed pixels become a new Zoom kind that carries its pixels as a vector of 0x00RRGGBB values, row by row, which needs <cstdint>. The painter should skip drawing unless the vector holds exactly columns times rows entries.

The repaint comparison in SameLook has to include border_width and zoom, or the magnifier would never redraw as the pointer moves. When a container and its children all change, each child is already inside the container's area, so adding them again would be wasted. The paint order puts the suggestion underneath and the magnifier group on top. A test should check that dragging a large selection still repaints only a small area, allowing for the magnifier's old and new boxes.